Reading a data file and its companion grid into a scratch pair lives inside the data sheet form, even though it touches nothing of the form. That ties the file reading, and the replay code that wants it on another thread, to the UI. The read should sit in the data file layer so it can be used and tested without the form, with identical results.

Today TfrmData defines a nested ReadPair: two TextGrids and a TSettings. Its constructor shapes the sheet as (sheetCols, 2, 1, 1) and the config as (configCols, configRows, 0, 0). The static ReadData calls LoadGridText on the derived data name with kDataFileLimits, the progress callback and the RowStored hook. ReadCompanion loads the companion with kCompanionLimits and then runs ApplyConfigGrid into the pair's settings. ReadCompanion is a non-static member only by accident, since it uses nothing of the form. Because of this, anything that reads a file has to reach into the form class. The main window's replay is moving out of TfrmMain into the model, so it should not depend on TfrmData for plain file reading.

I'll move the pair type and both read steps into the data file layer, and keep TfrmData::ReadPair as an alias so existing signatures still compile. ReadFile keeps the same flow, calling the new free functions in the same order. NewReadPair stays on the form, because it copies the shape of SG1 and SG2 and the current Settings. I could just make ReadCompanion static in place, but then model code would still include the form header. The pair's grid shapes, the stored callback being optional, and the settings being applied right after the companion loads must all carry over unchanged. Callers of TfrmData::ReadData and ReadCompanion, probably in the main window's threaded open, need updating, and the pair's constructor definition goes away.

A test should read a pair with no form present and check three things: the sheet and config contents, the settings applied from the companion, and that a false from progress cancels the read.